The settings dialog keeps its own private copies of data the phone side also defines: the radio, Bluetooth and headset state lists with their stored values, the ring pattern count, and the notification option bits. It also keeps its own array type for a mode's notifications. Because the two copies are kept by hand, they can drift apart, and the dialog could then show or save a value that the phone side reads differently. I want the dialog to use the same definitions the phone and store code use, so that editing and saving a mode keeps working exactly as it does today.

Right now the mode binding code declares a `StateChoice` struct and four tables of its own: radio (1, 0, 3), Bluetooth (4, 2, 1, 0, 3), headset (1, 0, 3) and appointment status. It looks up a stored value with a local `FindState`. The notification option word is built from a local `OPTIONS_BASE` plus bits for sound, vibrate, flash, display and repeat. The ring pattern list is bounded by `RING_PATTERN_COUNT` from the ring patterns header. The edited notifications live in `NotificationTable`, a raw array of `NOTIFICATION_SLOTS` settings, which the dialog clears by hand before each load.

The problem is duplication, not behaviour. The code that applies a mode on the phone has to agree on what 4 means for Bluetooth, or what bit 2 means in the options word. Two copies will eventually disagree. So I am moving the dialog onto the shared definitions. The device state tables come from the device states header, with their `*_CHOICES` counts. Ring patterns and the `NOTIFY_*` option constants come from the sound settings side. `StateListPosition` replaces `FindState`. The shared choice type names its label `Text` rather than `Name`, so `FillStateList` and `StatusFromText` have to read that field.

The status table is different. Busy, Free, Tentative and Out of office only describe the Outlook rule the dialog edits, so I keep it local as `StatusTable`. I type it with the shared choice struct so it can go through the same fill and lookup helpers. I keep `NOTIFY_EVENT_BITS` (15) local as well. It only expresses how the dialog splits "repeat" from the four event check boxes when decoding, and the decode logic stays as it is, just with renamed constants.

For notifications I switch the global to a variable of the shared notification table type, `EditedNotifications`, and update the extern in the dialog header. I am also dropping the manual clear before `LoadNotifications`. This is the edge case I must get right: the old comment says slots from the previous mode must not carry into the next save. The loader probably resets the whole table itself now, but I still need to confirm that before I rely on it. If it does not, loading a mode with fewer events after one with more would save stale slots under the new key. The other settings file's includes move from the notification store and schedule headers to the new table and switch-schedule headers, and I need to check that every other user of the old array name is updated.

`StateListPosition` has to keep `FindState`'s contract. An unknown stored value must give a position that `SelectListItem` treats as no selection. Then `SelectedState` falls back to the loaded value when nothing is selected. I also need to see whether `NOT_FOUND` is still used anywhere here once `FindState` goes. The ring pattern bound check in `ReadControlsIntoMode` keeps its `>= 0` and `< count` form, now against `RING_PATTERNS`.

A test should round-trip every radio, Bluetooth and headset value through load and save and get the same DWORD back. It should encode every combination of the five check boxes and decode it back, including repeat with no other bits set, and compare the stored word with the old base-plus-bits values. It should load a mode with many notification events, then one with few, save, and check that no extra slots are written. Finally, it should check that an out-of-range stored state leaves its list unselected and saves the value unchanged.